Right now the app only opens a placeholder main window with a bare script, and every call from the page fails with "command not found". A second launch just brings the main window forward, and any addresses on the command line are ignored, so deep links of the app's own scheme never reach the running instance. Automated runs are also never single-instance, so handover can't be tested under WebDriver. Wanted: real command handling and app setup, command-line addresses passed to the running instance as deep links, and a `--single-instance` option that keeps a driven instance unique.

Here is what start-up does today. `install_single_instance` sets `options.unique` to `!launch.automation`. `install_command_handler` installs an invoke handler that rejects every call with `command_not_found`. `setup_app` builds a fixed "main" window pointing at `kAppAddress`, with `kBaseInitScript` as a stopgap bridge. `on_activate` only presents that window. `parse_arguments` knows one flag, `--automation`, and drops everything else. All of these are placeholders. Their own comment says the inline script is only there "until the bridge script is installed per window."

The dispatcher, the command registry, the runtime and the application layer now exist, so I want start-up to use them rather than grow these stubs. The order stays the same. Step 4 builds a `runtime::Runtime`, then a `bridge::Dispatcher` whose task spawner hands work to that runtime. Next comes `bridge::register_commands`, and only then `dispatcher.install()`. If registration fails, I report it through `stop` and return `kStartupFailureStatus`, the same way the earlier failure checks do. For steps 5 and 7, I build the GTK shell platform from the config's product name, version and identifier, plus an `Application` that holds the dispatcher. `app->run` then gets `application.setup(api)` as the setup step and `on_second_instance(application)` as the activation step. With that in place, `kAppAddress`, `kBaseInitScript`, `setup_app`, `on_activate` and `install_command_handler` all go away. The window and the bridge script are probably set up by `Application::setup` now, which is worth confirming.

Deep links need two pieces. `parse_arguments` gathers every argument that does not start with "-" into `addresses`, and `install_single_instance` passes them on as `options.open_arguments`. The open handler installed on the app forwards what arrives to `on_open`. Per the intended behaviour, only addresses of the application's scheme count as deep links. I'm leaving that filtering to `on_open` and `Application` rather than doing it here, and I still need to check that they actually do it. An edge case: any argument starting with "-" is treated as an option, and unknown ones are silently ignored. So a lone "-" or an address that begins with a dash never gets through. That's acceptable for this scheme. The header also gains `single_instance` and `addresses` on `LaunchOptions`.

The uniqueness rule becomes `!launch.automation || launch.single_instance`. An ordinary launch stays unique, and a WebDriver-driven one still stays private. The exception is `--single-instance`, which lets a test run a driven instance that receives handovers from a second launch. Without it, deep-link handover can't be exercised end to end under automation.

Lifetimes matter. `tasks`, `dispatcher`, `desktop` and `application` are locals used by reference: the spawner captures `tasks`, `Application` is given `desktop` and `dispatcher`, and the callbacks passed to `run` capture `application`. That works because `run` owns the thread until the loop ends. `tasks` is declared before `dispatcher`, so it is destroyed after it. Whether the runtime drains or joins outstanding tasks on destruction still needs a look, so that nothing touches the dispatcher afterwards. The open handler and the activation callback both capture `application`, so they must not fire after `run` returns.

Tests should pin down `parse_arguments`: `--automation` and `--single-instance` set their fields, bare arguments land in `addresses` in order, and other dash arguments are ignored. They should also cover the uniqueness truth table: plain launch unique, automation alone not unique, automation with `--single-instance` unique. An end-to-end driven test should start with `--single-instance` and launch a second time with an address of the app's scheme. It should then check that the first instance receives it as a deep link and that no second window process stays up. A simple invoke of a registered command should now resolve instead of being rejected as not found.